Parameters such as Intensity (0..1) and Sensitivity (0..4) hold fractions but carry the unit "%". Today their labelled sliders show raw numbers like "0.5 %", and typing a percentage sets the wrong value. These sliders should show the real percentage ("50%", "100%") and accept typed percentages. True 0..100 "%" parameters should keep reading as they do now.

In SliderManager::createSingleSlider, the hasLabel branch installs its own textFromValueFunction. It formats the raw value with decimalsOf(range.interval), adds the min and max labels at the ends of the range, and appends the unit. So a 0..1 value in "%" reads "0.5 %". No valueFromTextFunction is set there, so what the user types goes in unchanged. CustomSlider's own override is skipped whenever the owner supplies a text function, so this branch has to apply the scaling itself.

I'll ask PercentText::scaleFor(unit, range.end) for a factor, using 1.0 when the slider is already a percent slider, because those already show 0..100. I multiply the value by that factor before formatting. When the factor isn't 1, I take the decimals from PercentText::decimalsForInterval(range.interval * scale), so a 0.01 step becomes a whole percent. The min and max label checks still compare against the raw range, which is correct because they work on the stored value. When scaling applies, I also set a valueFromTextFunction that divides getDoubleValue() by the scale, so typing "25" gives 0.25. When the scale is 1.0, this branch behaves as before. Tests should check that labelled sliders show "50 %" for 0.5 on 0..1, that typed text round-trips, and that 0..100 ranges stay untouched. The host-side parameter text and CustomSlider's getValueFromText need the same scaling.